The Game B screenshot tests for the background, map scene, interface and board each carry their own copy of the same setup and teardown code. That code creates the Direct3D device, loads the four fonts, points the exe, user-data and temp folders at scratch paths, saves and restores the global folders and save block, renders one 2D frame, reads back the 800×600 back buffer and writes a PNG. The copies are already starting to drift apart. The shared work should live in one place, so that each test keeps only its own scene-specific steps and keeps rendering and checking the same pixels it does today.

Right now the background screenshot fixture, BackBScreenshot, does everything by hand. It snapshots g_exeFolder, g_tempFilePath, g_userDataFolder and g_saveBlock into private arrays. It fills the WCHAR folder buffers through a local SetFolder that asserts the UTF-16 length is under MAX_PATH. It builds a windowed HAL device with D24X8 depth and immediate presentation. It loads fonts 35/34, 36/37, 38/39 and 40/41 in a loop. In Frame it sets the identity world and view transforms and an orthographic projection from 0.5 to 800.5 by 600.5 to 0.5, disables Z, clears to kBackground, begins the sprite with alpha blending in object space, calls g_back.Render, then locks the back buffer and copies 3200 bytes per row into an 800×600 vector. The map scene, interface and board fixtures repeat almost the same text. The interface one also repeats the shell's directional light and material setup.

I want a shared test header, gl_frame_fixture.h in the tests directory, under a glframe namespace. It will hold SetFolder, a CreateDevice that takes the d3d and device pointers by reference, LoadFonts over the entry table, ReleaseFonts(count), a SavedGlobals object with Save and Restore, Render2DFrame taking the device, sprite, clear colour and a callback for the scene's drawing, Pixel for indexing, and SaveScreenshot, which replaces the direct testpng::WritePng call into the screenshots folder. The board test has far more setup, so it gets its own BoardFrameFixture base class, configured with the edition folder, scratch name, fonts and media banks.

The helpers use gtest ASSERTs internally, and those only return from the helper itself. So every call that can fail has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null device or unloaded fonts. CreateDevice must also leave d3d_ and dev_ set exactly as the inline code did, because TearDown still releases them itself. SavedGlobals has to cover all four globals the background test saved, including the user-data folder and the save block. The map and interface fixtures never touched the user-data folder, and restoring an unchanged value there is harmless.

The callback form of Render2DFrame keeps the transform, clear, scene and sprite Begin/End sequence identical for every caller. Passing each step as its own helper would let callers get the order wrong again. Frame still resets g_identityMatrix itself before handing off, because that is a game global and not part of the device state. The read-back has one edge case. If GetBackBuffer or LockRect fails, the old code returned an empty vector, and the helper should do the same so that Pixel is never called on a frame that wasn't filled. Pixel should keep the row-major y*800+x indexing. At still ORs in 0xFF000000 to ignore alpha.

Outside this file, the other fixtures switch to the same helpers. The interface fixture swaps its inline light for SetShellLight. The board test also moves its Channel and Near colour helpers into the glframe namespace and pulls them in with using-declarations. The map fixture's per-test font release becomes ReleaseFonts(4), which matches the old loop over four fonts.

The tests themselves are the check. The background, map, interface and board screenshot tests should still skip when media.sfp is missing. When content is present, they should report the same uncovered-sample counts and pixel colours as before. If a moved helper had changed the projection, the clear colour or the row pitch handling, those pixel assertions would shift.